Files that end early are judged differently by each decoder. JPEG refuses any file without its end-of-image marker, even when every row decoded whole, while the only test for cut files merely checks that a file missing half its bytes fails. I want one rule for all formats: accept a file whose rows are all present, and refuse one cut inside its rows rather than filling it with grey or black.

The JPEG decoder sets `truncated` as soon as libjpeg warns JWRN_JPEG_EOF and then returns kDamaged. That warning says little: libjpeg reads ahead, so it reaches the end of the bytes while the last rows still decode from data it already holds. A file missing only its end-of-image marker is therefore refused. I'll split the flag in two. One records that the input ended, and the other records a warning after that, which means rows were padded. Progressive files also need a check that every coefficient got its last refinement, because a cut between scans decodes every row, only coarser. The rule belongs in the `Decoder::Decode` comment, so every format follows it.

The robustness test `EveryCutShortFileGivesAStatus` only asserts non-Ok below half the file length. That is too weak for the new rule, so I'll take it out of this file and let the cut-file cases live in test_codecs_hostile.cpp, and fix the header comment to say so. `ExpectSane` stays for the damaged-file and oversized-header tests here. Those new tests should pin two things: a cut anywhere inside the rows, including between progressive scans, is refused, and a cut after the rows gives the same pixels as the complete file.